The menu tree's entry lists hold their entries, sub-menu handles and document pictures through raw pointers and hand-written cleanup. Whether a section's sub-menu is destroyed, and by whom, depends on how the section was removed, so one path has to walk the tree and forget handles to avoid destroying them twice. Building a document also draws its picture, which ties the menu model to the drawing code. Every list should own its entries and its menu so that each menu and picture is freed exactly once. Pictures should be made by the drawing side, and callers need a simple way to recognise the fixed built-in entries.

Today CItemVector keeps std::vector<CItem*> and a bare HMENU, and CItem keeps a bare Children pointer and HBITMAP, each freed by hand in a destructor. Removal goes through DeleteEntry. When a section's sub-menu still sits in the list's menu, DeleteEntry takes it out with RemoveMenu: first at the section's index, then, only if it is not there, by scanning the positions until it is found. It then releases the id and deletes the item. CTodayMenu::RemoveEntry, however, calls DeleteMenu first. That destroys the sub-menu and everything below it, so it then needs ForgetMenus to null the handles down the tree. Two teardown rules exist side by side, and the only link between them is a recursive walk.

The cause is that menu ownership is split between the list and the platform. I want one rule: a list owns its entries and its menu, and a section's sub-menu leaves the parent menu before the section goes. Then the only thing that destroys a menu is its own list. So Items becomes a vector of unique_ptr<CItem>, Menu becomes a handles::unique_hmenu, Children becomes unique_ptr<CItemVector>, and Image becomes a unique_hbitmap. The destructors of CItem collapse to the default, and ~CItemVector only calls Clear. Clear removes the last entry's menu item by position, releases its id, and pops it, last first. Keeping ForgetMenus and DeleteMenu would also work, but it relies on knowing what the platform already destroyed, which is exactly what I want to stop tracking. With that, DeleteEntry, ForgetMenus and FindSectionPos can go.

RemoveItem then just releases the entry's own id on the shared pool and erases the unique_ptr. The section's list destroys itself, releasing the ids below it through its own Clear. That means the caller has to take the item out of the parent's menu beforehand, so RemoveEntry switches from DeleteMenu to RemoveMenu. MoveItem has to move the unique_ptr out of its slot before erasing and then insert it at the clamped position. Append pushes the owning pointer first and pops it again if Ids->Use throws, returning the raw pointer it saved. FindItem returns item.get().

Building pictures in the CItem constructor pulls ItemImage into the model. I drop that call and the include. Width and Height stay on the item but are only meaningful once the drawing code has made the picture. The registry code's RebuildImages becomes BuildImages, which calls BuildImage on each document without freeing an old bitmap first, since a freshly loaded item has none. Whatever draws owner-drawn items probably needs a look to confirm it builds the picture when none exists yet.

For the built-in entries I add IsBuiltin: documents with ids from ID_MY_DOCUMENTS to ID_EXIT, plus the separator with ID_FIRST_SEPARATOR. I rename the _ENTRY ids to ID_CONFIGURATION and ID_EXIT, because they are also the commands their menu items send. The test tree builder, the CTodayMenu calls that now need Menu.get(), and every loop over Items must follow.

Edge cases include Clear running when the menu holds fewer items than the list, where RemoveMenu at that position just fails, and a null Menu, which Clear checks for. In the destructor, Clear runs in the body, so the menu handle and ownIds_ are still alive when it uses them. Tests should check that removing a nested section releases every id below it and leaves the parent menu consistent. They should also check that moving and swapping keep every entry reachable by FindItem, that a failed Append leaves the list unchanged, and that IsBuiltin accepts exactly the four fixed entries. Entry counts after build and load should match.